Region 3 has no solver yet. Its InRange declines every (p, T) pair, so the engine passes all near-critical states to other solvers. States from pressure or temperature combined with enthalpy, entropy or internal energy there cannot be computed. Region 3 states should solve like those of the other regions.

Right now the region-3 solver is a stub. InRange returns false for everything, so the engine's sequence skips it. In region 3 the equation is explicit in (rho, T), so every input pair needs an inverse search. For (p, T) I solve for density with Ridders' method, starting from a volume bracket. When that bracket shows no sign change, it widens. Below the critical temperature the isotherm loops, so the bracket has to stay on the phase side named by the start volume and must not cross the critical density. For (p, y) and (T, y), with y being h, s or u, I search with SolvePY and SolveTY, each keyed by a small Quantity enum instead of writing three copies. A candidate (T, rho) counts only if it is a single-phase region-3 state. That means rejecting densities between the refined saturated vapour and liquid densities below Tc. A failed refinement gives a vapour density of 0, and I treat that as no dome.

The bounds are the 623.15 K isotherm, the B23 line and 100 MPa. Tests should cover these: boundary pairs on B23 and at 623.15 K, a subcritical (p, T) on each phase side whose first bracket fails, and a wet (T, h) pair that region 3 must decline and leave for the two-phase solver.